Glyph drawing is tied to the concrete TrueType font: the glyph cache, and so any canvas that draws text, can only work with the stb_truetype-backed font. The glyph cache should accept any supplier of line metrics and Latin-1 glyphs. Then text drawing can be shared across canvases and tested without loading a real font file.

Today this header defines FontLineMetrics and Glyph itself and declares PixelFont as a plain class. Its line_metrics and glyph members are non-virtual. GlyphCache holds a const PixelFont&, so anything that caches and draws glyphs is bound to the real font. I am also moving fill_path, stroke_path and the outline filling out of the pixel canvas into MemoryCanvas, together with a shared draw_glyph_text that takes a GlyphCache. For that to stay general, the cache should depend on an interface rather than on the font. So I am moving the two structs, and the note that characters are Latin-1, into a separate glyph_source.h that declares an abstract GlyphSource. PixelFont becomes final, derives from it and marks both members override. It now includes that header instead of scan_fill.h. I could template GlyphCache on the font type instead, but a virtual interface keeps the cache out of headers and calls into it are rare, since glyphs are cached per size.

GlyphCache's constructor and its font_ member must change to GlyphSource. Code that used FontLineMetrics or Glyph through this header now probably needs the new include, so I need to check those uses. A test should back a GlyphCache with a small fake GlyphSource and check the drawn spans and the line height it reports.